The test files are inconsistent in how they name file-scope constants such as parameter tables and fixed step counts: some use lowerCamelCase, like ordinary locals. They should follow one convention, in which constants get a leading capital, so they stand apart from variables when someone reads a test.

In this file the table of double-formatting cases is a file-scope const array called doubleCases. It is declared like a constant, but its name looks like a local variable. The only reference to it is the ValuesIn argument of the FormatDoubleTest instantiation. The other test files have the same pattern: badInputs, badRuns, commandLines, referenceCases, sectionKs, and a constexpr steps inside PulseArea. So I am renaming them all to a leading capital, which here means DoubleCases. The other option, going through the project and lowercasing every constant, would mean fighting the convention the rest of the code probably already uses.

This is purely a rename. Every case's name, value and expected text stays the same, and so do the name generator and the suite name Values, so the generated test names do not change. I still need to search for other uses of doubleCases in the file. Afterwards, a build plus an unchanged list of test names is enough to confirm that nothing drifted.